Music tracks are read whole into memory when they load. With every track loaded at once and each file as large as the game allows, memory use reaches gigabytes, and a cutscene that loads many tracks can run out. Tracks should play from their files as they go, so that loading all of them at the largest allowed size fits in modest headroom. A track should still loop correctly. If its file fails to read partway through, the track should stop rather than loop on what it managed to read. Sound effects and music should each have their own file size cap.

Today `music_load` reads the track's whole file through the game data and hands those bytes to the decoder, which streams from memory. The existing test checks only that: files of a few lengths, padded with zeros after the stream, play the same frames as the bytes themselves would. The limit on what may be read is the general largest-file size. So every loaded track costs its full file size for as long as it stays loaded. With a track near that limit, multiplied by every track a scene loads, the memory grows without bound in any useful sense.

The fix is to keep the file open and let the stream read from it as it plays, through a reader with its own small buffer. Another option is to keep reading whole files but lower the cap sharply. That does not remove the multiplication by track count, and it would reject legitimate long tracks, so streaming is the better fix. Once music no longer holds whole files, sounds and music can have separate caps. I want `SOUND_FILE_SIZE_MAX` for effects, which are still decoded whole and kept to a budget, and `MUSIC_FILE_SIZE_MAX` for tracks, checked before anything is read. The sound-table test in the other file moves from `FILE_SIZE_MAX` to the sound cap accordingly.

Streaming brings its own cases. Looping can no longer restart from a buffer in memory. It has to seek the file back to its start, so the test should play past the end twice and compare the first frames after each wrap with the track's opening. The test should also confirm that `music_current()` stays `BGM_MENU`. Zeros after the stream must still change nothing heard. The lengths to check are the raw size, 65536, just over 1 MiB, exactly the cap, and one byte past it. A file at the cap loads and plays. One byte more leaves the track unloaded. Sound files get the same boundary check: a file at `SOUND_FILE_SIZE_MAX` decodes, one byte more gives null samples.

A read that fails mid-play is new behaviour. I can produce one with an archive entry that states the full size but holds only half the bytes. What was read should play normally for the first stretch of frames. The track should then stop, leaving `music_current()` at `BGM_NONE`. It must not be treated as the end of the stream and looped, because that would repeat a truncated track forever. The engine's handling of a broken track probably already ends play, so the failed read should go through that same path.

Since loaded tracks now hold open files inside the data tree, tests must unload every track before the tree is torn down. A small guard whose destructor calls `music_unload_all()` does that. It has to be declared after the tree so it is destroyed first.

Finally, a test should pin down the memory claim itself. It writes every track in `music_names` at exactly the music cap, loads them all inside `run_with_headroom` with 32 MiB of room, checks that each one loaded, and plays one to confirm its frames. If anything still holds whole files, that child runs out of memory. Distinct exit codes show which step failed.